Pressing Stop on a running command does not reliably end it. Exec asks the server to send TERM where libssh2 supports that, then closes the channel, but the command can keep running on the server, and the user is told it stopped. Stop should actually end the command's processes on the server. Where that cannot be done, the user should be told the command may still be running. Servers whose login shell is not a real shell, or that force their own command, need a per-profile way to send commands exactly as typed. Commands must still behave exactly as OpenSSH's "ssh host 'TEXT'" runs them.

Today a stopped command goes through AbandonChannel. Where the library has libssh2_channel_signal_ex, it first drives a TERM signal request within StopGraceMs. Then it closes the channel, using a keepalive to get past libssh2's close wait, and cuts the connection if the server does not let the channel go. Whether the process actually dies depends on the server honouring the signal request, which probably many sshd builds do not. Even when they do, the signal only reaches the top process and not whatever it started. So the command can outlive the Stop, and the flow still prints "stopped".

To end the command for real, the command text is sent inside a small wrapper that the login shell runs. The wrapper tells the client which process group the command runs in, so a stop can TERM that group and KILL it if anything is left after DefaultKillGraceMs. I prefer this to relying on the signal request alone, which is server-dependent and reaches one process. I also prefer it to asking for a pty so that a hangup ends the job, because a pty changes the command's output and its line handling. The signal request stays as a first attempt inside a new EndStoppedCommand. Channel ownership moves into a TChannel guard so that every way out of a step frees the channel within the grace. The grace length becomes a field of TStopGrace, because the TERM-then-KILL sequence needs longer than StopGraceMs.

The risk is that the wrapper changes what the user's text means. The text has to reach the login shell as OpenSSH hands it over. That includes single quotes, double quotes, dollars, backticks, blank and trailing newlines, backslashes and bangs, pipes and lists, and non-ASCII bytes. A here document whose terminating word is the last line with no line end after it is the sharpest case, because anything the wrapper appends directly after the text would break that terminator. Login shells that are not POSIX also matter: fish and tcsh have their own quoting, here text and variable syntax. For those I need the quoting tests to use a test user with that shell, and to skip when FixtureShellUser cannot set one up. Standard input must be at its end from the start, as with "ssh -n", so that "read -t 5" returns 1 at once and a bare "cat" ends instead of hanging.

Exit codes must also come through the wrapper unchanged: an explicit "exit 3" stays 3. For a command ended by a signal, OpenSSH's client reports 255, while the session reports 128 plus the signal number. In the test cases that is TERM, so 143.

Beyond the session code, other places have to follow. A profile gets a RunAsTyped setting, written to the file only when set. The session gets SetRunAsTyped, SetKillGrace and StopEndedCommand. The job result carries whether the command may still be running, and the flow shows a separate line and status in that case. A command run as typed, a server that refuses, or a lost connection all count as "may still run".

In this test file I add a stdin-at-end case to the existing parameterised run cases, plus the same check with SetRunAsTyped(true). The main addition is a ShellQuoting suite. For each text it runs OpenSSH's own client through OpenSshRun, with stdin from /dev/null and stderr merged, and splits the output into lines. It then asserts that the session gives the same lines and code both wrapped and as typed, with 255 mapped to 143. Each case must print something, so that an empty comparison cannot pass. OpenSshRun returns a std::pair, so the file needs <utility>.